The trace deserializers repeat the same boilerplate in several places. The action reader and the effect reader each hand-roll the same scan over held-aside members to find the "kind" tag, reporting a duplicate or missing "kind" along the way. The action reader also spells out its own loop for reading the effects array. The loop for reading a list of items already exists privately beside the trace-artifact reader. I want one shared version of each, with behaviour and error reporting unchanged, so the copies can't drift apart.

In deserialize_action, case 5 calls json::read_seq, reserves space, and deserializes each item with deserialize_effect, bailing out on the first error. That is exactly what the file-local read_list_into template in the trace-artifact reader does, except that the template also clears the target first. Clearing is harmless here, since action.effects starts empty and a repeated key is presumably caught by seen before the switch (worth checking). After the seen.require check, the action reader scans set_aside for "kind". It pushes every other member into fields, returns duplicate_field for a second "kind" and missing_field when none is present, and resolves the tag with read_variant_tag. deserialize_effect does the same over held with effect_kind_names. Only the member list and the name table differ, so both belong in support.

I'll move read_list_into into the support header unchanged and point the artifact reader's call sites at support::read_list_into. I'll add take_kind_tag, which takes the held members, the enclosing object for the missing-field location, the names and an output fields vector, and returns the tag index. Passing fields out keeps the order read_detail and read_effect_kind already rely on. Tests should check three things for both actions and effects: a duplicate "kind" is reported at the second member's value, a missing "kind" is reported at the object, and an error inside one effect still propagates from the effects array.